When the controller streams replies quickly, the window stalls. Every received character is cut into tokens and acted on in one go on the main thread. A transmission thread waiting for its answer also has to wait until the window gets around to that handling.

Transmissions should learn of their answers as soon as the characters arrive, whatever the window is doing. The window should stay responsive however fast the line runs, and memory should stay bounded during a flood. Tokens must still be handled in order, communication errors must still stop sending first, and received characters should go to a reply log.

Today `TReplyHandler::Receive` appends the text to `receiveBuffer_` and calls `HandleReplies` right away on the main thread. That function looks for a communication error (one per call), drops the first CR and the first LF, then loops over tokens ending in '*'. For each token it calls `CleanToken`, waits up to 1000 ms on `readyEvent_` (showing `TransferNotReady` if that times out), and calls `HandleToken`. At the end it trims the buffer to `MaxPendingText`. Setting the reply event that a sending thread waits on happens somewhere inside that per-token work. So the speed of a transmission is tied to the main thread, and a burst of received text means one long uninterrupted stretch of work in the window.

I want to split the handling in two. The cheap, urgent part moves to the port's read thread: cutting tokens, taking out communication errors, cleaning noise, and publishing each answer (the echo plus the 0/6/9 status that follows) with the reply event set. That part goes into a new `TReplyReader`, which implements `IPortReceiver`. Everything that touches shared state still belongs on the main thread: channel states, the operation log, the recording list, and recovery. So the reader queues items (characters, communication errors, tokens with a serial number and chunk number), and the handler takes them in order.

One alternative the current code invites is to keep it all on the main thread and just handle less per call. That does not help the waiting transmissions. Another is to do everything on the read thread, but the shared state and the message boxes are not the read thread's business. With the split, the handler needs a way to stay responsive. A single-shot `QTimer` takes the queue in slices of about 4 ms. If more is waiting, it restarts at 0 so the window gets its turn in between. `sinceHandled_` keeps passes to at most one every 10 ms while characters stream in. The reader notifies the handler through a queued `invokeMethod` only when its queue stops being empty, so the read thread never calls into the handler directly.

The edge cases need care. A flood must not grow memory without end, so the reader blocks once it holds `MaxQueuedItems`, and `Interrupt` has to release that block when the port closes. A recovery clears received text. Items from chunks received before the clearing must then be dropped on the main thread too, which is what `currentChunk_` and `clearedThrough_` track. The reader also honours a clear request only for chunks up to the one it was asked about. `CommunicationError` must still be emitted before anything else is done about the error, now from `HandleCommunicationError`. Code that reports the outcome of a transmission should first bring the state up to date with what was received, so I expose `HandleAllQueued`. The handler also takes an optional `TReplyLog*` and emits `CharactersReceived` whenever it adds text to that log.

The surrounding code has to follow. `Receive` stays for callers without a read thread and for tests. It feeds the reader the text as a chunk with no errors and then handles everything synchronously. `ReceiveBuffer` now returns the reader's pending text by value. `CleanToken`, `IsStatusToken` and `MaxPendingText` become forwards to the reader, so transmission code that compares echoes keeps using the same rule. The port setup probably has to hand its chunks to `Reader()`, and the transmission threads probably have to read the published answer instead of the handler's `LastReply`. Both still need checking.

Tests should pin down several things. An answer must be published and the reply event set with no main-thread handling at all. Tokens must be handled in arrival order across chunks and slices. A communication error must emit the signal before recovery starts. Items from chunks before a clearing must not be acted on. A full queue must block the reader, and `Interrupt` must release it. `Receive` must give the same results as before for split tokens, noise before a status token, and unterminated text longer than 1024 characters.